The shipped walk sample is not checked by the tests. Nothing confirms that walk.lst opens from the samples folder, runs for two seconds, or actually animates the figure's skinned limbs. Users who try the sample first can therefore hit a broken scene that no test catches. A regression test should guard it.

The AnimPose suite exercises posing through small fixture scenes, but no test touches the real sample in the samples directory. I want one that loads walk.lst the way a user would. The scene's paths are probably relative, so I change the working directory to fixture_root() plus "/../../samples", call anim_open_scene, and restore the old directory before any assertion. That way a failed ASSERT cannot leave the process in the wrong folder. If opening fails, I print the last entry of g_messages so the cause is visible.

The test pins down three things. end_time is 2.0. Stepping twice at 4 fps lands time exactly on 0.5. Two vertices, 238 on a leg and 190 on an arm, each move more than 1.0 along z between time 0 and 0.5. I check displacement rather than exact coordinates because exact values would tie the test to every tweak of the sample's animation, while a threshold still fails if skinning stops moving the limbs. The vertex indices are tied to the sample mesh, so they need updating if that mesh changes.